When a page that set up a device-motion watch is navigated away from or reloaded, the motion module keeps running. The accelerometer keeps producing readings, and those readings are delivered under the old callback id to a document that no longer exists. The gyroscope may keep running too. Both streams should stop when the watch's document goes away, so the next document can set up its own watch cleanly.

Today TQMotion records the latest watch's callback id and page in `jsCallback_` and `page_`, under `stateMutex_`. `clearWatch` stops only the gyroscope, and the module stays the accelerometer's listener from its first watch on. Nothing reacts to a document ending, so `accelerometerDidAccelerate` keeps filtering samples and delivering readings to a dead page. I will override the `pageDocumentEnded` hook from `TQW3CAction`, as the orientation, connection and geolocation modules are doing. It returns unless a watch is set for exactly that page. It does nothing for a different page, or when no watch is live. Otherwise it clears a new `watching_` flag under the state lock, then takes `streamsMutex_` to reset the accelerometer and call `disableGyro`.

The state lock is released before the streams lock so that a sample in progress finishes first. This follows the existing rule that sample handlers never take the streams mutex. The sample handler also checks `watching_` under the state lock. That way a sample racing the teardown is dropped instead of delivered. `watch` sets the flag again.

The header comment and the count in the `stateMutex_` comment need updating. A test should pin down that an ended document stops readings, that another page's end leaves the watch alone, and that a new watch restarts both streams.